When every image in a save attempt fails to produce a measurement, SaveSession still commits and leaves an empty session row behind, so the sessions count grows for no reason. A save that keeps no measurement should leave no session behind either, so the record stays clean.

SaveSession opens a WriteTransaction, resolves the session row through sessionId, runs saveImage for each image and then always commits. When saveImage records nothing for an image, its SavedMeasurement probably comes back with a zero id, like an image whose measurement cannot be kept. If that happens for every image, the commit still writes out the session that sessionId created. The fix is to commit only when at least one entry in saved has a non-zero id, which I check with std::any_of. Otherwise the transaction goes out of scope uncommitted and, I expect, rolls back, taking the fresh session row with it. I still need to confirm that WriteTransaction's destructor really rolls back.

This approach is better than deleting the session row afterwards or checking the images up front, because rolling back keeps the logic in one place and mirrors what saveImage decides. An empty images vector now also commits nothing. The caller still gets the saved vector back either way. I also rename session_ to sessionRow for clarity. The test should save a new key whose only image yields no id, then check that the returned id is falsy and the sessions count has not changed.